The query request type is read-only, yet it still carries a deleteAll member that needs a writable Database and pulls the Database header into a widely included header. Writes should live apart from reads, so read-only callers stay free of write machinery. Deleting a shot's output files must keep working.

Today the query request template declares deleteAll(Database&) as a member. It builds a rowid subselect from the request and runs DELETE FROM the table WHERE rowid IN that subselect, then returns changesCount. Because of this, the header includes Database.h, and every read-only user drags in the writable interface. My plan is to move deletion into a free function that takes the database and the request. Its definition goes in a separate query-deletion header. The request header then drops Database.h and uses free fetch helpers, which probably come from the read-only layer. The count returned must stay as it is: rows matched, not cascades.

In this file, generateOutputFiles changes from shot.outputFiles().deleteAll(db) to deleteAll(db, shot.outputFiles()). It then needs the deletion header and RecordWrites.h, because write helpers no longer arrive through Record.h. Many other files need the same include added. The OutputFile Filters test should still find that deleting through the join with filterFileExists(false) returns 2 and leaves the loose file untouched.